When a client writes to a file just as the hot folder moves it out, and the input folder cannot take that version back, the version stays stranded where it was kept (or exists only in memory) and is never converted. It should return to the input folder once that folder has room, and be converted again. The user should be told it will be converted again, not that it waits for the rest of its data.

Today the worker's loop retries room and calls _moves.retryGiveBack() on each pass, but nothing ever brings back a version that MoveHooks::notWrittenBack reported. The moves object now keeps such versions: a duplicated descriptor, the path it was kept under, its size and a retry schedule. So the worker has to drive that with a retryKept() call next to retryGiveBack() on the same pace. I prefer that to a separate timer in the worker. retryKept() only tries once the input folder can plausibly take the file, and tries less and less often after a try that fails. The descriptor is freed when the version is written or moved back, or when the moves object is destroyed.

The held report also has to say why. The held signal probably needs a third argument. The Reports held callback passed from the worker is used for re-conversion, so it emits true. The item's slot defaults the argument to false, so other senders keep the "waits for the rest of its data" message. A test should check that a kept version lands back in the input folder once room returns, and that the status text says it is converted again.